When a user's home folder path is not valid UTF-8, Tavelin reads it as a different folder beside the real home and quietly creates its palette data there. Instead, start-up should refuse before creating or changing anything. It should show a message naming the folder escaped, exit with a failure code, and open no window.

Today the header has one start-up flag, anotherInstanceRunning. Event_Open sets it when LockDataFolder fails and shows the "already running" message. Run checks it alongside a missing create callback and calls quit(), so the exit code is always 0. A home path that is not valid UTF-8 is never checked. Probably the path is decoded lossily somewhere, and that makes PrepareDataFolders create folders beside the real home. The new refusal has to happen first, before PrepareDataFolders, and it must exit with 1, not 0.

I could add a second flag, but both cases mean the same thing: start-up stopped after giving a message, nothing was touched, and no window opens. So I rename the flag to startRefused, keep an exit code next to it, and add a refuseStart(message, exitCode) helper that sets both and shows the message. A refused start then calls exit(startExitCode_) instead of quit(). The second-instance case keeps exit code 0, and the existing test switches to the new flag name. A new test should set HOME to a folder whose name ends in byte 0xE9 and check three things. Run must return 1 and no window is made. There must be exactly one message, with the name shown escaped. Nothing may be created beside the home folder, and the home folder must stay empty.